The widget that draws the selection frame around a picture or rich text box on a "My layout" page is still called AdvSelecta, and its header is advselecta.h. The name says nothing about what the widget does. Readers have to open the file to learn that it is the on-screen frame with drag handles and a bar. It also sits awkwardly next to core/handling/selectionframe, which turns those drags into geometry. Please give the widget a name that says what it is and that pairs clearly with the core selection-frame logic. Behaviour must stay exactly the same.

SelectionController creates the frame widget in its constructor with the document window as parent and translates it. It wires up seven signals. handleDown, handleMove and handleUp feed the resize handlers, barDown, barMove and barUp feed the move handlers, and allowPaintingPressed goes to onAllowPainting. Everything refers to the type as AdvSelecta: the include of ui/handling/advselecta.h, the member-function pointers in each connect, the forward declaration in the controller header, the frame() accessor and the m_frame member. The header comment also names AdvSelecta when it explains how the frame relates to core/handling/selectionframe. The name is unclear, and that is the whole problem. Nothing is broken.

I am renaming the class to SelectionFrameWidget and its header to selectionframewidget.h. The name describes a widget, and the "Widget" suffix keeps it apart from the core selectionframe logic. I could add a type alias or keep a forwarding header so old spellings still compile. I would rather not: two names for one class brings the confusion back, and every user is inside this project. So I replace every use outright. In this file that means the include and each connect's signal pointer; the lambdas and slots stay as they are. In the header it means the forward declaration, the accessor, the member and the comment, which I re-wrap. The widget's own header and source need the class and file renamed. The build file list probably needs updating as well. I will also grep for any remaining AdvSelecta, including in moc or translation contexts, because translateWindow may key on class names.

The selection controller test includes the widget header and reaches into the class, using the frame() accessor and AdvSelecta::kHandleTouchSize. It has to switch to the new name. Its existing checks still cover the important part: the handle's touch area is at least kHandleTouchSize wide, and a point outside the frame still resolves to the corner handle. If those checks pass unchanged, behaviour is preserved.